The per-relation calls that report a table's own metadata have no tests of their own: check specs, integrity-rule specs, table info, the relation's name, the edit-lock switch, and reopening an encrypted table. Each has its own conventions. Checks count from 0 and foreign keys from 1. Undersized buffers are refused. The name can be returned with or without its file extension and cut to a given length. Because nothing pins these down, a regression in any of them would go unnoticed. I want tests that fix this behaviour in place, including reopening an encrypted table with the password it was created with.

The existing RelationCallsTest cases already cover what every relation call does with a handle that names no relation. Nothing yet checks what these calls return for a real, open relation. ZelRltnGetCheckSpec, ZelRltnGetIntegrityRuleSpec, ZelRltnGetTableInfo, ZelRltnGetName and ZelRltnActivateEditLocks all report or change the relation's own state, and each has quirks a caller relies on. I want those quirks written down as assertions.

The main quirk is numbering. Check constraints are addressed from 0, while integrity rules are addressed from 1. That asymmetry is easy to "fix" by accident, so the test needs to probe both sides of each range. I'll build a Staff table with two checks, First and Second, and one foreign key, FK_Dept, pointing at Dept. Its delete action is 3 and its insert action is 0. Index 0 and 1 of the checks must return those names in order. Index 2 and -1 must answer kIndexDoesNotExist. For the rule, index 1 must succeed and carry the actions I gave it. Index 0 and index 2 both answer kUnknownColumn. That error code is an unusual one for an out-of-range rule index, but it is what callers currently get, so I'll pin it rather than change it here.

Buffer sizes come next. Both the check-spec and table-info calls take an explicit size. Passing one byte less than the struct must yield kBufferTooSmall rather than writing a partial record. One case each is enough to lock that in.

ZelRltnGetName takes a flag for the extension and a maximum length. Without the flag it should give "Staff", and with it "Staff.zelt". With a limit of 3 it returns 0 and yields "Sta". In other words it truncates quietly and does not report an error. I'll make the buffer larger than the limit I pass so the truncation check is meaningful. For edit locks, turning them off and then on should be visible through RelationOfHdl(rltn)->UseEditLocks(), and both calls should return 0.

The encrypted case gets its own test. I'll create a Secret table whose info asks for temBlowfish, giving the password "sesame". Opening it with "wrong" must not produce a usable handle, so I'll assert the result is at most 0 rather than naming a specific code. Opening it with "sesame" must succeed. ZelRltnGetTableInfo on that handle should then report temBlowfish as the encryption method, so the table info reflects the method the table was created with.

These tests lean on fixture helpers: CreateDept, Open, Create with an optional password, Info with an encryption argument, Check, Rule, FieldText and Text. Create taking a password and Info taking an encryption method may need extending if they don't already accept those arguments; that still needs a look. If any assertion fails against the current library, the corresponding call is what needs adjusting, not the expectation. The one exception is the kUnknownColumn code, which I am deliberately recording as it stands.